The driver does not cope when the Kavri card is unplugged while it runs. The transfer thread starts and stops only by the simulator link, so it can keep running against a card that is gone. When the card comes back, nothing waits for the bus to be explored again. A second problem is closing the window, or reaching the time limit, while a module's EEPROM is being written: the loop ends at once and can leave that EEPROM half written. The driver should follow the card across unplugs, and on close it should let an EEPROM write under way finish first.

Today `supervise_transfer` looks only at `link_up` and at whether the transfer thread is joinable. It starts the thread when the link is up and stops it when the link drops. Nothing in that decision knows whether the card is present or whether its bus has been explored. `run_pass` polls one event, and if `handle_event` says close, it returns true right after the pass hooks and the 3 ms sleep. The time limit works the same way. `run_main_loop` returns `LoopEnd::closed` as soon as the external `end_requested` callback fires. None of these paths checks whether `windows.eeprom` is in the middle of a write.

For the card, I want a per-card session on the state: the card is absent, the bus has been explored, or it needs re-exploring. It is owned by a new card supervision module that runs each pass before `supervise_transfer`. The transfer condition becomes link up and bus explored. It stops when either one fails, so an unplug or a fresh exploration joins the thread. `handle_exploration_over` then tells the supervision that the bus is explored again, through `follow_explored_bus`. That hook is also where the parameter window can follow its module to a new address. I'd rather gate the transfer on the session flag than have the watcher stop the thread directly. That keeps `supervise_transfer` as the single place where the thread starts and stops, and it keeps the calibration reload tied to each start.

For ending, I turn the local `close` into a sticky `state.end_requested`. Close, the time limit and the outside callback all set it, and the loop returns only when it is set and `windows.eeprom.running()` is false. While the end is pending, events are still polled so the windows keep drawing, but they are not handled. Otherwise a second close, or a click that opens something new, could act during the wait. The wait is short: a write takes half a second at most. `run_main_loop` must stop returning early on the callback and only set the flag. One edge case matters: `end = LoopEnd::closed` is still assigned before the return, so a deferred close still reports closed.

Tests that drive the transfer directly now need `card_session.bus_explored` set, as the exploration step would set it. The rig needs helpers that run passes until a condition holds, or until the loop ends. The important test starts an EEPROM write, asks for a close or sets a time limit, and checks that the loop keeps passing until the write completes, then ends. A second test checks that the transfer thread does not run before exploration ends. The start-up test should also cover a card that exists but cannot be opened.